Crystal measurement works only with analysers that speak the NanoVNA text shell. Analysers that answer only in the V2 register protocol, LiteVNA among them, cannot be used at all today. The whole measurement path, from connecting to the search and zoom sweeps and the averaging, should work with either protocol. A V2 device should do its own per-frequency averaging where it can, because that is quicker than repeating scans.

Right now MeasurementContext holds a NanoVnaShell&, so MeasureSweep and everything built on it can only drive the text shell. SweepPlan::averages means whole scans of the same frequencies, repeated and averaged. The shell class is becoming one implementation of an Analyser interface, with a Scan that takes a readings count and a MostReadingsPerPoint. I'll point the context at Analyser& and redefine averages as readings of each frequency. The device averages them itself where it can, which is a V2. Otherwise the sweep repeats scans, which is what the shell already does. I'm not adding a separate field, because one count keeps the planner simple: MeasureCrystal can multiply its scan-level averages by settings.readings. The header still needs nanovna_shell.h for the boards' scan lengths, for example LargeBoardScanPoints.

Edge cases matter here. A readings setting below 1 should act as 1. The extra-average pass has to weight what it adds by the number of scans, not by the multiplied count. A LiteVNA can report a huge maxScanPoints, so the zoom sweeps should be capped at LargeBoardScanPoints to stay at one scan each. Tests should pin down a few things. With a fake analyser reporting MostReadingsPerPoint above 1, averaging should go to the device rather than become repeated scans. With the shell, averages should still turn into repeated scans. Each frequency should keep the ppm correction across joined scans.